Our plain-text labels show file names just as the sender wrote them. Bidirectional control characters can make "gnp.exe" read as "exe.png", other control characters end up in the text, and very long names swamp the label. We need a cleaned, bounded file name for display, so users see what the file really is.

The SafeText namespace already holds helpers for label text. withoutMnemonics, for example, strips the shortcut marks from action text. Nothing yet cleans a file name before it goes into a plain-text label. The name arrives from a peer and goes in untouched, so an embedded U+202E or an isolate flips how the extension reads. I'll add a fileName helper next to the others. It drops the embedding, override and isolate ranges (U+202A–202E and U+2066–2069) plus LRM, RLM and ALM. It turns every other Other_Control character into U+FFFD rather than deleting it, so the user can tell something was there.

For length, a cut in the middle keeps both the start of the name and its extension. That matters more than keeping the end. With maxLength 1 or less, keep becomes 1, so the result is one kept character and "…". I clamp the buffer reserve to maxLength + 1. The default limit of 120 goes in the header. Tests should pin down that a reversed "gnp.exe" name comes out with no direction controls, that a tab becomes U+FFFD, that the cut length equals maxLength, and that the ends survive the cut.